When visible logging is turned on, closing the text window with its close box destroys it, and the log output is lost. In that mode the close box should only hide the window, with no Destroy sent to the library, and showing the window again should bring back the same window.

Today GtkPlatform::create_window builds the TextWindow, and its close box destroys it. That is the documented "as at first" behaviour, and the library then hears a Destroy message. ZR590_visible_logging needs to make the close box only hide the window, so I am adding a virtual set_text_close_hides on Platform. Its default does nothing, so backends without a close box are unaffected. The library may call it before the text window exists, or the window may be created later. So GtkPlatform keeps its own text_close_hides_ flag, passes it to a TextWindow it already has, and applies it in create_window to any new TextWindow. Asking only TextWindow to remember the flag would lose it for windows that do not exist yet.

The hiding itself happens inside TextWindow's close handling. Win32 handles it through WM_CLOSE in its handler. The test should create the text window, turn hiding on, show it, and close the window through gtk_window_close. It should then check that the window becomes hidden, that no Destroy message arrives, and that the window still exists. Last, show_window should return 0 and map the same widget again.